A circle shape reused across several fill calls keeps drawing its old outline after its radius changes. The cached half-circle outline is built once and never rebuilt, so later fills use the wrong size. Any change of radius should produce an outline that matches the current radius, without giving up the cache when the radius is unchanged.

In fillCircleDevice, buildHalfCircle runs only when outlineCached is 0. buildHalfCircle flattens the reflected quarter Bezier into circle->outline and sets the flag. After that, walkHalfCircle reuses the stored outline. The comment I'm adding says the stroker moves the centre between calls, and it can also hand us a new radius. The cache key is just a boolean, so a changed radius goes unnoticed. The only place I can see that clears the flag is the branch that falls back to fillThroughPath. I could clear outlineCached wherever radius is assigned, but I would have to find every writer, probably including the stroker. Storing the radius the outline was built for is local and always correct.

So buildHalfCircle records outlineRadius, and IMG_CircleShape_Create starts it at 0.0f. The struct declaration needs the new field. The float comparison is exact, which is right here: any change rebuilds, and an equal radius keeps the cache. A test should fill, change the radius, fill again and check the new extent. It should also check that an equal radius skips the rebuild.